On the SDL2 build, two things misbehave compared with Windows. A key already held down when the game window gains focus shows up as a fresh keypress once its auto-repeat reaches the window. Closing the terminal the game was started from kills it outright, and can leave a message box's helper behind. Neither should happen: a key should count only when pressed while the window has focus, and a hangup should end the game the same orderly way SIGTERM does.

Right now Translate_Key forwards every SDL key event that maps to a virtual key. When the window gains focus while a key is held, the system's auto-repeat starts reaching it, and SDL reports the first of those repeats with repeat == 0, so it looks like a press. SDL alone cannot tell that apart from a real press. So I ask for raw system window-manager events. Sdl_Key_Repeat_Start and Sdl_Key_Repeat_Note live in a separate platform file and set raw_press_repeats when the raw press was a repeat of a key down at focus time. I keep raw_held_at_focus (256 system key codes) for that file, and held_at_focus per SDL scancode on this side. That scancode is then ignored until its key-up, and the key-up itself still passes through. Losing focus clears held_at_focus. Scancodes out of range are never marked as held, so their events pass through unfiltered.

For SIGHUP, SDL already turns SIGTERM and SIGINT into its quit, and I want a hangup treated the same way. The handler only sets a sig_atomic_t hangup_pending flag, and the pump queues WM_CLOSE_ if there is a main window. SIGHUP is caught only when its handler is SIG_DFL, so under nohup, or with someone else's handler installed, it is left alone. The message-box guard has to ignore SIGHUP too, and route it like SIGTERM and SIGINT unless it is ignored. Tests should pin down that a key held across a focus change makes no press until it is released and pressed again, and that a hangup closes the window, or dismisses an open box with its safe answer.